The editor has no way to show an author what is wrong with the HTML page they are editing. We want a problems pane beneath the document tabs. It should report errors and warnings for the active page, and it should remember its settings between sessions. Mistakes would then show up while the author edits, not only after the page is published or opened in a browser.

At the moment buildLayout puts pgcEdit straight into splPreview, which is the horizontal splitter holding the document pages and the live preview. There is nowhere to hang a pane that reports on the active document. I'll put a vertical splitter, splDocuments, between them. pgcEdit becomes its first child and splDocuments takes pgcEdit's old place in splPreview, so the preview still sits to the right of the documents. The header gets a splDocuments member next to splPreview. The alternative would be a dock widget. That doesn't fit, because the pane belongs with the documents rather than the whole window, and the existing areas already work by being handed controls.

I'll follow PreviewArea's pattern. In buildAreas a ProblemsArea gets a Controls struct holding mmTools (probably for a menu entry), pgcEdit, the new splitter, and the Memo and Edit arrays, so it can find the active memo and its path. The header exposes it through problems() beside m_problems. It has to be built before buildTabKeys and shareWindowKeys, in case those need its actions. readSettings and writeSettings must call it too, so its state survives a restart. The memo needs margin markers and squiggle indicators that stay clear of the fold and lexer numbers. A test should check that splPreview now holds splDocuments with pgcEdit inside it. It should also check that the pane's settings come back after a restart.